The opening of a game has no tests. That covers the player-count key, the count badges shrinking away, the name prompts sliding in, and the names landing on the seats. It is timing-heavy and easy to break quietly. I want tests that fix today's behaviour tick by tick. Other keys must not start the game, and a second count key must be ignored. Each prompt's path and resting place should be pinned, as should the seat layout for one, two and three players, and the default names with their exact message. Typed names must be kept verbatim, and Escape must end the game.

The opening runs on timers. The count question waits for 1, 2 or 3. The chosen badge shrinks away, then the other two shrink together. A prompt then slides in over the name box, and each Enter moves on to the next seat. Nothing pins any of this. Because it is driven by several timers that start each other, a small change in who enables what can shift a prompt by a tick or leave it moving twice as fast. I want one test file, driven by the simulation harness, that fixes the behaviour the player sees.

For the count screen I check two things. A stray key such as 7 only hides lblPNumber: the phase stays "PNumber", playerCount stays 0 and all three badges keep 555 by 555. A count key pressed afterwards still starts the game, and the question never comes back. A second count key after the first must change nothing, so tmrP1Anim and tmrP3Anim stay off and the game still reaches "Intro" with two names.

The badge animation needs exact geometry, so I render each badge as "left,top,width,height" and compare strings. For each of the three keys the chosen badge is the only one that moves for three ticks, reaching 315. It is still visible at the fifth tick and gone at 75 on the sixth, with the others untouched and tmrName1 still off. The other two then shrink in step and vanish at 75 too. The subtle case is that both finishing badges may enable tmrName1. The test therefore checks that lblName1.top goes from -500 to -300 to -100, one step per tick, rather than jumping. The badges must also stay hidden afterwards.

For the prompts I count ticks from the key press. The first prompt rests at top 2100, left 4200, and only then shows txtInput. The second comes from the left and stops at 4350 on its 28th tick. The third comes from the right and lands exactly on 4200 on its 27th tick, not past it. With two players the third prompt must never move from 9600. The last Enter must switch windows inside the key press. The log's last lines but one should be the phase "Intro", then hiding frmGame and showing frmBlack.

Seats are the core of the name step. One player sits in the middle with only lblB shown. Two players sit left and right, with the middle tag empty and hidden. Three fill left to right. Every score starts at "0". An empty name gets a default: Fleure, Oiseau, Pomme, François or Pierre depending on count and seat. The message text is kept exactly as it reads today, wording included, since these tests describe current behaviour. The default must land only once its box is closed. While it is open, the tag is blank and hidden, tmrName2 is off and txtInput is hidden.

Edge cases go in as well. Markup, a name of three spaces and a very long accented name all survive verbatim with no message, so blanks count as a name. The auto-sized right tag keeps left 8475 while growing. Backspace edits before Enter. Escape ends the game both in the name box, on the first or a later seat, and while a prompt is still sliding. The final log line should be "end", with no message and the phase left at "Name".